The velkaro-bus tool can only scan, watch and find drives. There is no command-line way to act on one drive: send it run, stop or frequency commands, or read and write its parameters and registers. Add control, read and write commands so an operator can do this without writing code.

Right now main parses the options and handles only the Help command, printing busUsage. Everything else falls through to runScanOrWatch. The option parser is gaining Control, Read and Write commands, and the tests cover address, steps such as run, frequency= and estop, and register or parameter targets. If main keeps its current shape, those commands would land in runScanOrWatch, which knows nothing about them.

I'll switch on options->command instead of adding more if-chains. Help still prints usage and returns 0. Control, Read and Write go to a new runDriveCommand in a drive_commands header, and the default case still runs scan or watch. Keeping drive handling out of main keeps it thin and matches the existing report and transfer split. Validation such as a missing address, a bad frequency or clashing --parameter and --register stays in the parser, so parse errors still exit with kExitUsage before the switch. The parser tests should pin the refusals and accepted steps. The drive command's exit code belongs to runDriveCommand, which still needs writing.